The logger simulator used in the flash-download tests has no way to put the debris of a power-cut write into flash among the records. Tests need to place such gaps at chosen flash addresses. That lets them check how downloads and the parser skip or stop at these bytes, and whether they resume cleanly.

The test helper header can already build acquisition records and series, and it can split a stream into records. Nothing describes the garbage an interrupted write leaves behind. Those are the bytes the parser must now handle, since it passes over non-record bytes until whole records go on and drops a time step that is still being written. I want one small description of a gap: a flash address, a kind, a run length for erased bytes, and the byte for a no-record-type gap. A single function turns it into bytes. The four kinds are an END byte 0x00, a run of 0xFF, a byte in 0xE0–0xFE, and a long-record head 0xC2 0xFF 0xFF with no payload.

The simulator's state gets an insertGap that splices those bytes in at the address. It refuses addresses before the flash origin or past the end of the flash, but an address exactly at the end is accepted and appends. Tests should pin down that each kind yields exactly those bytes. They should also check that the parser logs the passed-over bytes, and that NEXT_DOWNLOAD_ADDRESS still lands past whole records.